When a settings file or a project's colour history holds a colour channel too large for a float, such as a `g` of 1e39, it is read as infinity. It is then written back as a token that no reader accepts, so every later save of the settings or the project is unreadable and the work is lost. A rotation speed such as `previewPoiRpm` that no float can hold causes the same kind of damage. These files are edited by hand and can be damaged on disk, so any value in them must leave every later save readable.

Today `ColorHistory::fromJson` reads each channel as a double and casts it straight to float, so 1e39 becomes infinity. `addColor` stores that value without any check, and the next write of the history emits a number the parser rejects. In Settings, `readNumber` assigns `value.as<T>()` for floats as well, so a too-large `previewPoiRpm` is read as 0 or infinity rather than being dropped. The JSON layer is being made to refuse infinity and NaN where they enter the tree, but the values still have to be made sane before they reach it.

I'll bound the value where it enters. `addColor` itself clamps every channel to 0..1 and turns NaN into 0, so every caller is covered and not just `fromJson`. `fromJson` uses the same clamp on the doubles before they can overflow to float. For floating-point settings, `readNumber` keeps the current value when the number is not finite or is larger in magnitude than the type can hold. I drop the speed instead of clamping it, because a clamped speed would be a made-up value, while a clamped colour channel is still a valid colour. The edge cases are NaN, negative values and exactly 1, and the test uses `!(c > 0)` so that NaN falls to 0.

The settings test should run once with the bad history in the settings file and once with it inside an opened project document. In both runs it checks that the front history colour is {1,1,0} and that the speed stays at its default of 140. It then saves the project, reopens it and saves the settings, and checks that the file still parses and that the stored `g` reads back as 1. I'll also move the ColorHistory include into sorted order in both files.